Tests that check a run's error output compare all of stderr, so any warning printed alongside an error breaks them. Table warnings are being reworded, for example misspelling hints and long missing-column lists. These tests should check only the errors and stay stable when warnings change.

The shared test support currently builds inputs with helpers like `Bytes`, `ExampleTable` and `DatabaseTail`, but offers nothing for reading output. Tests that expect a failure therefore match stderr exactly. `TableWarnings` emits lines for missing columns and for unread columns with "did you mean" hints. I am changing both: the hint will need a matching first letter and a tighter transposition-aware distance, and the missing list will name at most eight columns followed by "and N more". Every error test whose input also triggers a reworded warning would need new expected text. Rather than change how the tool itself reports, I will filter the captured text in the tests.

The filter walks stderr line by line and keeps each line's own newline. It handles a final line with no newline by treating the end of the string as its end. It drops any line containing ": warning: ". It also drops a summary line that mentions " warning in " or " warnings in ", but only if the line has no "ERROR", so a mixed summary survives. A test should check three things: error lines come through verbatim, warning lines and warning-only summaries disappear, and a summary that reports errors is kept.